A peer that stops reading can make a connection hold an unbounded amount of outgoing data. A write that never finishes can also hang there indefinitely. Both tie up memory and the connection with no limit. Such a connection should be closed as if the peer had closed it. The limits on queued bytes and stall time should be adjustable so tests can shorten them.

Right now each socket puts packets into outPending while a write is in flight. Nothing caps how large that backlog gets, and nothing notices when a write stops moving. The library state already holds shared settings like counters and the session table. I'll add a small struct there with two bounds: a byte cap, defaulting to 64 MiB of data handed over but not yet written, and a stall time, defaulting to 60 seconds. Keeping these in library state rather than as constants lets tests lower them.

The socket then has to keep a running count. The count goes up in Send, goes down when a write completes or fails to start, and resets to zero wherever the queue is cleared. Send progress refreshes a timestamp, and the connection timer closes any socket whose in-flight write has gone stale past the bound. In both cases the close goes through closeConnection(false), so a maintained connection still reconnects. Tests should check that the count never leaks across resets, and that each bound triggers a close.